When a download permission question is pending and the connection that asked closes, the question waits too long, or the server stops, nothing lets the listener know the answer is no longer wanted. A blocked question can hold things up indefinitely. Listeners should be told when a question is cancelled, so they can stop waiting and return promptly.

The permission interface now gains a cancel flag: MayDownload takes a const StopFlag* that is set once the question is no longer wanted. The real listener in ControllerListeners already checks it after taking its one-question lock. This test double still has the old signature. Its MayDownload logs "asked", waits while holdSends is set through WaitWhile, and then returns allow under the mutex. Because that wait ignores cancellation, a test cannot show the server abandoning a question, and a held question only ends when TearDown clears the flag.

I give the fake the new signature. It holds the mutex in a unique_lock and waits on changed_ in 10 ms steps while holdQuestions is set and IsStopped(cancel) is false. Polling matters because nothing notifies changed_ when the flag is set. If cancelled, it unlocks before calling Log, which probably takes the same mutex, logs "cancelled", and returns false. I rename holdSends to holdQuestions, since the question now comes before any send slot, and TearDown still clears it. Tests should check that a held question ends with "cancelled" when the connection closes or the server stops.